The tests, benchmark and fuzz harnesses all pass "IBIS" as the database name when they format records, talk to a fake server or build request packets. That name looks like a real, particular catalogue, so a reader may think the engine treats that database specially or that the tests need it. A neutral placeholder name should be used throughout instead. Every expectation that echoes the database name back, such as request bodies, server file paths and the recorded database, must agree with the new name, and the tests must go on passing.

Everywhere the formatting code is exercised outside the library itself, the database argument is the literal "IBIS". That includes the FormatByNameTest fixture, the inline text and lines tests, the server fallback test, the post-processing tests, the lifecycle test, the session format services tests, the request framing tests, the catalogue benchmark and both fuzzers. In most of these the name is passed through and never looked at. In several others it comes back as an expected value: the fake server's lastDatabase, the file parameter "10.IBIS.brief.pft" that the fake peer matches in Catalogue, and the raw request bodies in the header and resend tests.

I want one neutral placeholder, "DEMO", used in every place. Swapping the literal in each call is simpler than adding a shared test constant. The name sits in string concatenations and inside long expected packet strings, so a constant would not remove the need to spell it out in those expectations, and the tests stay easy to read with the value inline.

The expected values are where this can go wrong. The fake peer in the session services test answers the format file only when the parameter equals "10.IBIS.brief.pft". If that string stays on the old name while the calls move to the new one, every load falls through to the "-701" branch, and FormatByName stops returning "Title: First". The server fallback test checks lastDatabase against what FormatRecordByName forwards, so both sides must change together. In the request header test, the expected body and the request built from the header must use the same name. The test also asserts that the packet begins with "50\n", a length prefix that counts the name's bytes. "DEMO" has the same four characters as "IBIS", so the prefix stays correct and I do not have to recompute it. The resend expectations use \r\n line ends, and I only replace the name inside them. The "1" marker and the sequence numbers "6" and "7" stay as they are.

I should check that nothing in the library compares the database name with "IBIS" or builds a default path from it. If it does, the tests might now take a different branch without failing in an obvious way. From the call sites, the name looks like an opaque string that is passed on to server requests and file paths, and I will confirm that by searching the sources before calling the job done. The benchmark and the fuzzers do not check the name, so changing them only keeps things consistent. It should not change what they measure or explore.

Other places probably still use the old literal, such as documentation, sample configuration or other test files. I will search the whole tree for "IBIS" so the rename is complete and no half-renamed expectation is left that happens to pass.

No new test is needed. The existing assertions already tie the name together across the paths: the forwarded database in the server fallback test, the file request matched by the fake peer, the cache that serves "BRIEF" after "brief" with one request counted, and the exact bytes of the search and resend packets. If all of these pass with "DEMO", the name is carried through the same way the old one was, and none of them depended on the old literal.